The test relay adds the same fixed delay to every datagram, so it cannot show what happens when some of a host's answers reach a follower later than others, as on a busy link or on a machine slow to read its socket. We need a relay that does that, so a test can check whether such late answers pull a follower's clock off its host's.

Today NetRelay stamps each held datagram with a due time and appends it to the back of the `held_` deque. The sending loop pops from the front while `front().due <= now`. That only works because every datagram gets the same `delay_`, so appending keeps the deque ordered. I want every Nth datagram going back to a client to be held for an extra amount. That happens in the branch that sets `h.socket = link.listen` and `h.to` to the client's address. Upstream traffic stays untouched. It is configured through a `HoldBack(every, extra)` call made before any traffic flows. A shared counter `back_` picks every `every`-th one, and `holdEvery_` of 0 turns the feature off.

Once some due times are later than others, appending would leave a late datagram at the front, and everything behind it would be blocked. So I insert with `upper_bound` on `due` to keep `held_` sorted. Datagrams with equal due times stay in arrival order. This is cheaper than rescanning the whole deque when sending, and the front-pop loop can stay as it is. Insertion into the middle of a deque is fine at these volumes. I need `<algorithm>`. The follower test should hold every other answer back 3 ms on a 2 ms link, then check that the median error against the host stays small.